The escape check that validation runs on Cedar policies gets `like` patterns wrong. Today a string counts as the pattern only when ASCII whitespace alone separates it from `like`. So `x like // comment` followed by `"\*"` on the next line, or a pattern after a non-breaking space, has its `\*` reported when Cedar would accept it. In `x like ("\*")` the check blames the `\*`, but what Cedar actually refuses is the parentheses. The check should read patterns the way Cedar does, so it stops raising false alarms and reports the parenthesised case with an accurate message and position.

Right now `follows_like` starts at the opening quote and walks backwards over space, tab, newline and carriage return, then checks that `like` stands there as a whole word. Reading backwards can't skip a comment, because from that side a `//` comment can't be told apart from a string that contains `//`. It also ignores Unicode blanks and never looks through an opening parenthesis. The result is a spurious `\*` finding in each of those cases.

I'm replacing it with a forward state machine that the scan feeds with the code between strings and comments, in the order it meets them. A `like` keyword, checked on both sides by `like_keyword_at`, sets `after_like_`. Blanks are measured by `base::white_space_length` and keep the state. An opening paren also keeps it and records where it stands. Any other code clears the state, and so does finishing a string. When a pattern string opens under a recorded parenthesis, the check should emit one finding built from `PARENTHESISED_PATTERN`, spanning from the first paren to the end of the pattern. A refused escape inside that pattern, such as `\q`, still gets its own finding. The header comment needs to say that this new kind of entry can appear.

Tests should show that comments are skipped, including a comment that contains a quote or `\q`, and that `\u00a0`, `\u2003` and no space at all are accepted. They should also show that `/` or `&&` between `like` and a string ends the pattern. For parentheses, the cases are nested parens, a comment inside parens, a `like` clause followed by a parenthesised string that is not a pattern, and the finding's line and column when the paren starts a new line.